The shared set-up for GUI tests has fallen behind: the recent-listings code has moved out of the platform area into the discs area, so the set-up no longer builds. Printing also now goes through a separate program, which tests cannot find because they run from their own folder. Tests should build again and be able to print.

Today startGuiTest points QSettings at a temporary folder and tells PictureClient where the picture helper lives, using a path the build supplies. It then puts the message-box and modal seams into test mode and does the same for platform::RecentListingsSeam, which keeps remembered listings in memory so they stay out of the real list. Recent listings now live in vitrandel::discs, with the header under discs/. The include and the setTestMode call have to follow, or nothing that uses this header compiles. The other tests already reset discs::RecentListingsSeam.

Printing now runs through editor/print_process.h and an outside program. Like the picture helper, it is probably looked for beside the executable by default. I set the print program here from VITRANDEL_PRINT_PROGRAM, the same way as the helper. Doing it once in the shared set-up, rather than in each printing test, means no test can forget it. The test build probably still needs to define VITRANDEL_PRINT_PROGRAM next to VITRANDEL_PICTURE_HELPER. The print-preview tests should run against the real program, and the new test of a listing opened by a relative path checks which path ends up in the recent list.